The line overview panel is hard to use when docked narrow. It opens with every column showing, so the cable, its verdict and its difference get squeezed or pushed out of sight. There is no way to hide a column the user does not care about, or to bring one back. When the user types in the filter box, matches inside collapsed sag-spans stay hidden until each sag-span is opened by hand. The panel should start showing what matters most, let the user pick which columns show, and reveal every filter match straight away.

Right now the tree in LineOverviewView shows every column the model gives it. Only the widths of the first two columns and the Check column are set from font metrics, and every other column keeps its default width and visibility. The filter proxy already keeps a sag-span when one of its cable sags matches, and it accepts child rows automatically. But the textChanged handler only calls set_text on the OverviewFilter, so a kept sag-span stays collapsed and its matching cable sag does not show. I can fix that by calling tree_->expandAll() right after set_text. That is cheap at this size, and it makes each match appear under its parent. It also expands when the text is cleared, which I think is acceptable.

For the columns, I put the setup in its own method, offer_columns, declared in the header and called at the end of the constructor after the widths are set. It hides Span_Length by default. The other columns can scroll, so there is no need to hide more. It also gives the header a custom context menu with one checkable action per column after the first, labelled from the model's headerData. I start the loop at column 1 so the tree column can never be hidden, because hiding it would hide the hierarchy itself. Each action's toggled signal flips setSectionHidden. The menu is a local QMenu run with exec, so it and its connections are gone after each use. I read the checked state fresh from the header every time, so the menu always matches what is showing.

A test should pin down a few things. Span_Length starts hidden. The menu lists every column except column 0, and its check marks match section visibility. Toggling an action shows or hides the right section. After typing text that matches a cable sag, that row is visible without any manual expanding.